The single-pass decryption path in cbc_decrypt, taken when the caller's capacity is at least `head`, relies on OpenSSL never writing more than `head` bytes into the caller's buffer. Nothing explains why that holds, so it could be mistaken for an overflow or broken later. The assumption needs to be stated and held by tests.

When `capacity >= head`, cbc_decrypt creates a new cipher context and decrypts in one pass. OpenSSL writes every block except the last straight into the output and passes the last block's plaintext, once its padding has been checked, into a buffer of ours. The existing comment explains that split but not why a buffer of only `head` bytes is enough for the update call. It is enough because a newly initialised context has no earlier partial input, and with padding enabled OpenSSL holds the final block back until the final call. One update over whole blocks therefore writes exactly `head` bytes.

I could add a runtime check or always decrypt into a scratch buffer, but that would cost a copy on the common path in order to guard a property of the library's documented behaviour. A comment is enough, provided a test enforces it. The comment says tests feed output buffers of exactly the plaintext's size under AddressSanitizer. I still need to confirm such tests exist, including cases with full-block padding and several blocks, and add them if they are missing.